Confirming that a sent document reached the print system means asking for every job the system still lists, on every queue and including ended ones. On machines with a long job history this check is slow. Confirmation should normally look only at the target queue's unfinished jobs, and do the full lookup only when that comes up empty.

Today the printer-services interface has a single jobs(printer) call. It returns every job the system still lists, whether waiting, printing or ended, for one queue or for all queues when given "". The CUPS implementation always asks cupsGetJobs2 for CUPS_WHICHJOBS_ALL. JobConfirmation::check always passes an empty name, so every check pulls the whole history across all queues. A just-sent job is almost always still active on its own queue, so most of that work is wasted. I will give jobs() a second argument, an enum picking either the active jobs (waiting, held, printing, stopped) or all of them. This fits better than a separate method because CUPS already takes exactly this switch.

Then check() can look at the queue's active list first and fall back to the whole list only when nothing matches there. mark() still needs the all-jobs list, because the highest id must cover ended jobs too. Every override has to follow the new signature: the CUPS class, the timing wrapper and the test fake. The fake should drop ended jobs (state at Canceled or beyond) when asked for active ones, and count whole-list queries separately. A test should then pin down that a normal confirmation never asks for the whole list, and that a job already ended before the check is still found through the fallback.